The OFX reader slows down sharply on certain large answers. After a service error (code 15500) begins, every further line costs more than the one before it until a MESSAGE tag shows up, so a long answer that never brings one can take a very long time. A single long line full of 15500 values, such as a share count field, is also slow. Both should read in time proportional to their size. The results must not change: the message tags are still matched in any letter case, and 15500 inside amounts is still no service error. Separately, a sale whose share count is negative or zero ("-5", "0.00") should be recorded as doubtful, so that it can be reported along with a non-positive basis or sales price.

In `holdsServiceError`, the loop visits each occurrence of `kServiceErrorCode` in the line. For every occurrence that is not joined to digits, dots or commas, it calls `line.rfind('<', at - 1)` to find the nearest opening bracket. On a line with many codes and no nearby '<', each of those searches walks back toward the start of the line, so the work grows with the square of the line's length. Instead I will keep a running `open` and a `scanned` cursor outside the loop. Before each occurrence, the cursor advances to `at` and records the last '<' it passes. That covers the same positions as the rfind (everything before `at`), and when `at` is 0 the cursor does not move and `open` stays npos, as before. The cursor need not advance before the `joins` check and its `continue`, since a skipped occurrence would leave it behind only until the next occurrence advances it. The `close` lookup stays as it is.

`collectMessage` has the same kind of problem, but per line. Each call upper-cases all of `m_collected` and searches it from the beginning for "<MESSAGE>" and then "</MESSAGE>". With thousands of lines and no tag, that is quadratic. I will keep an upper-cased twin, `m_collectedUpper`, and on each call append only the newly added part (the "\r\n" separator plus the line), upper-cased. Searches then start just before the new text, at `before - tag.size()` clamped at 0, because a tag can begin in the last few characters of the earlier text. I will also remember where the message body starts in `m_messageStart`, so the closing tag is searched from the larger of that position and the back-off point. That keeps a close tag from matching before the open tag, or inside it. On completion both strings are cleared. `m_messageStart` is not reset there, and I still need to check whether the collection is restarted somewhere else that should reset it too. The header gets the two new members, with npos as the initial start.

I prefer these incremental approaches to something like a case-insensitive search over the raw buffer. They keep the matching rules exactly as they are now and only stop the code from re-reading text it has already looked at.

For shares, `setShares` trims the value and marks the sale when it begins with '-', or when it contains a digit but no digit from 1 to 9. An empty value, or one without digits that does not begin with '-', is not marked, since that is a different problem. `Sale` gets a `sharesNotPositive` field, and the sale-text code gets a `doubtfulFigures` helper that reports it next to non-positive basis and price.

The test should run 2000 lines of severity before a lower-case `<message>` in the middle of a line, then 2000 lines of body and a mixed-case `</Message>`, followed by a second complete message. It should check that the line count is 4003, that the message starts with "Try\r\nagain\r\n", and that "second" is absent, so the first close tag wins. A benchmark should read 1 MB answers of both hostile shapes.